F1 and F2 are supposed to halve and double the game speed, once for each press. A key is never down for only an instant, and the game's loop runs many times while it is held, so a single press must still change the speed exactly once. There is no end-to-end check of this. The wanted outcome is that one short press of F1 leaves the player moving at half speed, and one press of F2 then restores normal speed. This needs to be covered by a test that drives the real game window.

I want a test that shows one press of F1 or F2 changes the speed by exactly one factor of two. A key held for 0.2 s spans hundreds of passes of the game's loop. If the game acted on the key's held state at each pass, that one press would change the speed hundreds of times. The 0.2 s hold is also kept below the X server's autorepeat delay, because each repeat counts as a new press. With that, a correct result can only mean one change per press. The fix in the game itself is probably to act on the transition from up to down rather than on the key being down, but I still need to confirm how the input handling reads these keys.

To measure speed I watch the player walk right from the centre of the screen. Game time runs on the main thread's processor time, not wall time, so timing against a wall clock would drift whenever the machine is busy. I therefore read utime and stime from /proc/<pid>/task/<pid>/stat and divide them by sysconf(_SC_CLK_TCK). I parse from the last ')' because the command name can contain spaces or parentheses. After it I skip the state and ten more fields. That needs fstream, sstream, iterator and unistd to be included if they are not already.

Each measurement runs between 0.5 and 2.5 units from the centre, which stays clear of the edge at 6. The factor is the distance in units, divided by the elapsed clock time, divided by the configured speed. I lower maxspeed from 6.0 to 2.0 in a copy of SETTINGS, so that each measurement spans a second or more of game clock and the coarse tick resolution has less effect. After each run I release Right, press r, and wait until the player is back near the centre, so the two measurements start the same way. If a threshold is never reached, or the clock did not advance, the factor comes out as 0 and the test fails clearly instead of dividing by zero.

The test should pin down three things: after one F1 the factor is about 0.5 (±0.15), after one F2 it is about 1.0 (±0.3), and the ratio between them is about 2 (±0.5). The ratio check holds even if pixel scale or clock granularity skews the absolute values a little. A held key acting at every pass would miss all three by a wide margin. I will reuse the fixture's helpers for starting the game, finding the window, capturing frames and sending keys, which I expect already exist for the other GameTest cases.